The rule that holding Ctrl and Alt together at launch asks for first aid lives inside the launch-time crash check, where it reads the live keyboard. So no test can check that both keys are needed, and that either one alone gives an ordinary start. This rule should be testable without a real keyboard.

Today FirstAid_CheckForPreviousCrash first handles a found crash. Otherwise it calls QGuiApplication::queryKeyboardModifiers and returns OnRequest only when both ControlModifier and AltModifier are set. Because the decision reads the live keyboard, a unit test cannot feed it chosen key states. The rule is only described by a comment inside the function.

I'll move the test of the modifier state into a small pure function that takes Qt::KeyboardModifiers and returns whether first aid is asked for. The crash check will pass it the queried modifiers. Mocking the keyboard query is the other option, but it is heavier for a one-line rule. The declaration goes in the header next to FirstAidStartup, and that header then needs the Qt include for the flags type. The test should cover no keys, Ctrl alone, Alt alone, Shift with Alt, Ctrl with Alt, and Ctrl with Alt and Shift. That last case pins down that an extra key does not cancel the request. The crash path still takes precedence.